The loopback HTTP test server answers exactly one request per connection, always with Connection: close, and only over plain http. That means we cannot test whether our URL loader reuses kept-alive connections, or whether it loads over https against a certificate we control. We want the test server to optionally keep a connection open and answer request after request until the client hangs up, to optionally serve over TLS with a test identity, and to report how many connections it accepted. Tests can then check that ten sequential loads share one connection, over both http and https.

Right now the wire helpers work on a raw socket descriptor. readRequest builds its own local buffer, waits on the client fd and the wake pipe with poll, and reads with ::recv until it has the head and Content-Length bytes of body. Any bytes past that point are thrown away when the function returns. formatReply always writes "Connection: close", and sendAll calls ::send with MSG_NOSIGNAL. This is fine for one request per connection, but it fails in two ways once a connection is reused. Pipelined or early-arriving bytes of the next request get lost with the local buffer. And a TLS session cannot be driven through plain recv and send on the fd.

My plan is to move the helpers onto a Stream abstraction that has fd(), receive(), send() and hasPending(). Both plain and TLS connections then go through the same code. The caller owns the buffer and passes it in by reference, and once a request is parsed, readRequest erases the head plus the body from the front of it. Whatever remains stays for the next call. formatReply gets a keepAlive flag and writes either keep-alive or close. I keep the caller-owned buffer rather than something like an unget API on the stream because it makes the leftover explicit and needs nothing from the stream.

The tricky edge is TLS buffering. A TLS layer can already hold decrypted bytes that poll on the socket will never report as readable, so the wait would block forever. receiveMore therefore skips poll entirely when hasPending() is true and reads straight away. When nothing is pending, a wake-up on the pipe still ends the read as it does today, so the destructor keeps stopping promptly. The server side has to change to match. serve builds the stream and loops on a per-request answer(). Keep-alive is on only when the server option is set and the client did not send Connection: close. The Close and Garbage behaviours still end the connection. Every stall has to take a Stream too.

For tests, I want ten sequential loads, parameterised over http and https, that all succeed, return the full body, record ten requests, and leave the connection count at one. A separate check should confirm that time-outs and certificate checks still apply per request on a reused connection.